The round-trip benchmarks for VMessageSimpleServer and the plain POSIX server run longer than they need to. Each short connection leaves a TIME_WAIT entry, and these pile up on the host. Runs should be shorter, and the file should explain how to get a trustworthy ratio on a busy machine.

Both benchmarks, BM_MessageServerRoundTrip and BM_PlainSocketRoundTrip, are registered with MinTime(3.0) and UseRealTime. Each iteration opens a connection, writes one small message, reads to EOF and closes. The server closes first, so every round trip leaves a TIME_WAIT socket. The header comment says this, but it gives no sense of scale. At the rates involved, a three-second minimum per benchmark leaves a large backlog. That backlog can exhaust ephemeral ports or skew the later benchmark. I'm dropping both to MinTime(1.0) and keeping UseRealTime, since wall time is what matters for round trips.

Shorter runs are noisier, so I'd rather not get stability from a longer MinTime. The comment should instead point to google benchmark's own flags: --benchmark_repetitions=5 with --benchmark_enable_random_interleaving=true, then compare the medians. Interleaving keeps one benchmark from always running on a socket table the other has already filled. I'm also noting the rough TIME_WAIT rate, about 8k a second for a minute, so the cost is visible. The two benchmarks need to keep the same MinTime so the comparison stays fair.